A retry or a reprint in the web console's job history gives no way back to the film it repeats. The job list says only "retry" or "reprint", and a job's page does not say which film row it came from, although the history now records that link. The "film is the file" note on a file output's page also depends on how the outcome text is worded, so rewording that text would silently hide the note. Retries should link to their film in the list, a repeat's page should link to its film, and the file note should follow the recorded file path.

In the console pages, a row's kind is a string. The code compares it with "association", "film", "retry" and "reprint" in StatusCell, ReprintSection, the Jobs table, the Job page heading and fields, and the Reprint handler. The kind column in Jobs is one long ternary that builds plain text and appends ", " plus the kind for anything that is not a film. The CUPS state is a string too, added in brackets when it is not empty. ReprintSection finds a file output's path by checking whether the outcome starts with "Stored Print " for a DICOM output or "file " otherwise, and then cutting that prefix off.

The history's JobRow is changing under this file. The kind becomes a JobKind enum and the CUPS state a CupsState enum, and the row gains film_id, naming the film row a retry or reprint repeats, and file, the path a file output wrote. The string comparisons stop compiling, so each becomes an enum comparison. Where text is needed, I use JobKindName and CupsStateName so the console's wording matches the history command, whose line and JSON use the same names. The prefix parsing was fragile anyway. Any change to how the outcome is worded would drop the film-file paragraph without a sound, and now that the path is stored on its own, ReprintSection can read row.file directly.

The kind cell now has to hold a link, and Element with a string body cannot nest an anchor. So I move the cell into a KindCell helper that returns Html and put it in with Open/Append/Close, the same way StatusCell already goes in. An association keeps "association from" plus the peer. A film keeps rule and output. A retry or reprint adds the kind name, and only a retry with a nonzero film_id adds " of" and a link to /job/ followed by the film id. This matches the command-line line, where a retry reads "retry of film N" and a reprint's line stays as it was, with its link in the JSON only. On a job's own page, though, I show a Film entry with a link whenever film_id is nonzero, whatever the kind, because that page is where the full detail belongs. It carries the id film-link so a test can find it. The page heading keeps its wording and only switches to enum comparisons.

There are several edge cases. film_id is 0 when the history did not link the rows, probably also for older rows, and then no link appears and the retry reads just "retry". Association rows never get a rule or link. The bracketed CUPS state in the list is left out when the state is kNone, as the empty string was before. The CUPS job state field on the page only appears when a queue is set, and it now goes through CupsStateName. The file paragraph still needs a zero status and now a non-empty file. Rows with no recorded path simply show nothing, the same as an outcome without the prefix did before. The hrefs are built from integers, so there is nothing in them to escape.

Beyond this file, JobHistory has to store and read the new fields and enums, and the history command's line and JSON formatting change with it. The Reprint handler's association check becomes an enum comparison, and its other conditions stay as they are. The existing history tests move from strings to enum values.

Tests should pin down a few things. A retry row with a film_id shows an anchor to that film's job page in the list, and one with film_id 0 shows no anchor. A reprint row names its kind without a link in the list, and its job page carries the film-link entry. The film-file paragraph appears from row.file even when the outcome text says something else. Finally, the CUPS state bracket appears only for a real state.